Loading a large project XML file spends more time than it should on bookkeeping. The file's bytes are copied once more when they are kept for reporting places. Working out line and column for a finding scans each span of text twice over. It also examines every byte for UTF-8 continuation even when the document is plain ASCII, which it almost always is. Loading and place lookup should get cheaper for big files. The reported places must stay exactly as they are: lines counted from 1, columns counted in characters from 1, tabs and carriage returns counted as characters, and places asked for in any order.

Today `parse_xml_file` takes a `string_view`, hands it to pugixml's `load_buffer`, and then copies it into `text_` when the encoding is UTF-8. `load_xml_file` reads the whole file into an owned string and passes a view of it, so the bytes are held twice and copied once for no reason. The place lookup in `place_at` moves a cursor forward. It does `std::count` for line feeds, then `rfind` for the last one, then a `count_if` over the tail that skips UTF-8 continuation bytes. That is up to three passes, and the last one is per-byte work that is pointless for ASCII text.

For the copy, I want a parse entry point that takes the bytes by value and keeps them. So I add a private static `XmlFile::parse(std::string, std::string)` that moves the bytes into `text_` first and lets pugixml load from `file.text_`. `parse_xml_file` keeps its public signature and its size check, and simply builds a string and forwards to it. `load_xml_file` moves its buffer straight in, so that path makes no copy. It needs to be a friend to reach the private function, which touches the header. If the encoding is not UTF-8, `text_` is replaced by `to_utf8(file.text_, ...)` and parsed again, as now. `load_buffer` copies its input internally, so parsing from `text_` and then reassigning it is fine. The header comment should say the bytes are kept without a copy.

For columns, the parse already calls `plain_ascii` on the text to decide whether the slow validation loop can be skipped. I store that result once as `ascii_` and reuse it in the `plain` check instead of computing it twice. `ascii_` has to be computed after any conversion to UTF-8, because places are counted in the converted text. In `place_at`, an ASCII document makes the column after the last feed simply `to - line_start`. Otherwise I keep the continuation-byte count, but only over that tail.

For the lines, I walk with `memchr` from feed to feed, bumping `cursor_line_` and resetting `cursor_column_` to 1 each time, and remembering where the last line starts. That is one pass, using a routine that is usually vectorised. It replaces count plus reverse find. I considered keeping `std::count` and only swapping the tail count, but memchr lets me find the line start in the same sweep. A precomputed table of line starts would make random access faster, but it costs memory for every file. The cursor already makes the common in-order case linear.

Edge cases: when `offset` equals the cursor, nothing runs. A backward request still resets the cursor to the start before this block, as the unchanged lines above show. A feed as the very last byte before `offset` leaves `line_start == to` and column 1, which is correct. A carriage return is not a feed, so it counts as one column, as before. Tabs count as one.

A test should parse an ASCII document with CRLF line ends, tabs, a blank line and a long run of spaces. It should then ask for places out of order, repeating one, and check exact line and column values: B at 2:11, A at 2:2, D at 4:307, C at 4:3, R at 1:1. That covers the cursor rewind, multiple feeds in one step, and byte counting. The existing Latin-1 and character-counting tests keep the non-ASCII path honest.